When I add a system device from the configuration tree, for example the auto-dialer, it only appears in the tree. I then have to find it and open its properties by hand. The device's property sheet should open straight away so it can be set up at once. If I cancel that sheet, the device must still stay added with its default settings rather than vanish. This behaviour needs a test on the configuration page.

The "addSystemDeviceAction" on the root item first shows the CAddDevice chooser, and accepting it places the device into a slot of systemDevices. The wanted behaviour is that the device's CPropertySheet then opens by itself. Cancelling that sheet should only discard edits made in it. It must not undo the addition, so systemDevices[0] stays occupied with defaults. Whether the page already wires this up, or how it does, still needs a look in the page code. What I can do here is pin the behaviour down in ConfigPageTest with a new case, addingASystemDeviceOpensItsSheet.

The test starts the editor and adds a coordinator through the chooser first, since a system device probably needs one. It then turns off the harness's autoAcceptSheets, because an auto-accepted sheet would hide whether the sheet opened and would commit rather than cancel. The RunTree callback only drives the first modal, the chooser, where I pick row 1, the auto-dialer, and accept. The sheet is a second modal that opens after that, so I catch it with a QTimer polling activeModalWidget every 10 ms. The timer records the sheet's window title and rejects it. Afterwards the test requires a non-empty title, as proof that a sheet really opened, and checks that the first system-device slot is occupied. Rejecting rather than accepting is what covers the case that matters: cancel keeps the device.